The page budget only counts memory in the page's own processes. What a page stores, such as its web storage, lives in the host process, so a page can grow without limit and never be stopped. That growth should count against the budget. When a page is stopped, what it stored should go too.

Today BudgetWatch::Look sums the resident memory of the page processes it is handed and compares the total with budget_.megabytes. The page's stored data is kept by the browser side, which here is the host itself, so none of it reaches that sum. I want Look to also take the host pid and add the host's growth. That means the resident size minus a baseline taken at the first look after a reset, floored at zero. I use growth rather than the host's whole footprint because the host's own fixed memory is not the page's doing and would eat the budget. Reset has to clear the baseline along with the samples, so I keep it at -1 meaning "unset". If the host's usage cannot be read, the host simply adds nothing.

The caller in DesktopHost::CheckBudget now passes ::getpid(). A stopped page's data would stay in its profile, so there I swap in fresh profiles, hand them to every window through a new HostWindow::SetProfiles, and delete the old profiles. A test should pin down three things. Host growth past the budget triggers a stop. Host shrinkage below the baseline never counts as negative. After Reset, a new baseline is taken.